Every host class descriptor in the plugin hand-writes the same eleven ClassDesc2 overrides (IsPublic, Create, ClassName, SuperClassID, ClassID and so on). The ColorDorvoPicker descriptor repeats all of this boilerplate. Each descriptor should instead state only what is specific to it: its name, superclass, class IDs and how to create an instance.

The ColorDorvoPicker descriptor currently derives directly from ClassDesc2 and declares every override itself: IsPublic, Create, BeginCreate, EndCreate, OkToCreate, ClassName, SuperClassID, ClassID, Category, InternalName and HInstance. Most of these probably have trivial bodies that differ between descriptors only in the constants they return. A CRTP base, PluginClassDesc<Derived>, can implement all the overrides by reading static members from the derived class. The descriptor then only declares kInternalName, kSuperClassId (COLPICK_CLASS_ID), kClassIdA/kClassIdB taken from ColorDorvoPicker, and a static CreateInstance. I prefer CRTP over a runtime base with constructor arguments because the values stay constexpr and need no per-instance storage.

The header now needs ColorDorvoPicker.h for the class-ID constants and PluginClassDesc.h in place of HostServices.h. The old override definitions in the .cpp have to go, and a CreateInstance has to be written. The base must reproduce the current behaviour exactly, including Category, HInstance and the Create(loading) signature, so that still needs checking. A test should confirm that ClassID, SuperClassID and InternalName are unchanged and that Create returns a ColorDorvoPicker.